Several number fields accept "inf", "Infinity" or huge values such as 1e300, and the result is the opposite of what was typed. In the arrangement dialog, an infinite width, height or distance falls to the least size of 0,1 cm. An environment file holding such a value loads the same way. The background's speed on the "Bewegung" page drops to 0 when "inf" is typed. Sizes also have no upper limit, so angles and speeds round to nothing. Anything above ten metres, including infinity, should stop at ten metres. An infinite speed should become the highest speed. The saved files should keep those values.

Today an arrangement size is checked only at its lower end. Anything below 0,1 cm, or anything that is not a finite number, is raised to the least size. The environment unit test says this in so many words: a width of 0,09, a height of HUGE_VAL and a distance of NAN all come back as 0,1. The dialog test expects "1e999" typed into the width to read "0,1". So an infinity lands at the wrong end. Nothing stops a finite but absurd value like 1e10 either. Seen from such a distance, a display subtends an angle that rounds to 0 on every page and report. The background speed has a similar problem: "inf" typed there ends up as 0, which is the slowest speed rather than the fastest.

My plan is to give CAnordnung a lower bound kMin of 0,1 and an upper bound kMax of 1000 cm, with a single Begrenzt function that every path goes through. I will write it as cm >= kMin ? (cm <= kMax ? cm : kMax) : kMin. Because of that ordering, NaN fails the first comparison and goes to kMin, +inf and 1e300 go to kMax, -inf goes to kMin, and a value exactly at the bound is kept. Begrenzen applies this to all three values. Both the loader and the dialog's fields should use it, so that a file is clamped as it is read rather than refused. The angles then keep their digits, and saving the file again writes 1000. I prefer clamping over refusing the file because a single stray value should not cost the user a whole environment. Ten metres is already beyond any real room.

The number fields on the training, test and background pages need the same rule. An infinity should go to the bound on its own side, exactly as the largest typed number does. NaN should go to a bound, or to 0 where the record treats it that way. For the speed, the top is kGeschwindigkeitMax, which probably lives in the limits header. This test file therefore has to include model/begrenzung.h.

The unit tests drive the widgets directly. What they cannot show is that the running program's menus, dialog, sheet and save commands carry the clamped values all the way into the files on disk. So I am adding two Xvfb tests here.

The first test writes the template environment file with a width of 1e300 before the program starts. It then opens the arrangement dialog through "&Umgebung", types 1e10 into the height field and "inf" into the distance field, leaves each with Tab, accepts, and saves through "Umgebung speichern" in "&Datei". After the program ends, the file read back must hold exactly 1000 for width, height and distance. That one run covers three routes to the bound: a value clamped on load, a finite huge value typed, and an infinity typed. It also shows that none of them falls to 0,1.

The second test opens a saved training and goes through "Trainings&auswahl", "&Hintergrund", "&Bewegung". It types "inf" into the speed field, accepts, and saves with ctrl+s. The training read back must have the background speed equal to kGeschwindigkeitMax. In both tests I check that the program is still running, and that the dialog or sheet closed after Return. The screenshots are there to help when the field coordinates drift.